In design mode the seat map editor only lets me place seats one at a time. I draw a band, type a number, add it, and repeat. Laying out a theater row by row this way is slow and tedious. I want a "&Baris Kursi..." entry in the map menu. After I draw the band for the first seat, it should ask for the row and place the whole row in one go. Every number and position should be checked before any seat is created, and the result should undo and redo as a single step. If I open it again, it should offer the row I asked for last time.

Right now the map menu holds undo, redo and "Salin Peta dari Theater...". Apart from copying a whole map from another theater, seats are created only by the Add path: the user draws a band that encloses no seat, the number box opens, and one seat is made from `m_model.seatRectFromBand()`. A row planner already exists (`planRow`, `RowRequest`, `RowPlan` in rowplan.h), and `AddSeatsCommand` can push several seats as one undo step. What's missing is a way for the user to reach them: a menu action, a handler, and a dialog that asks for the row.

I'll add `m_row` to the map menu just before the copy action and connect it to `m_row_click`. In `updateHistoryItems` I'll enable it only on `design`. I'm deliberately not tying the enabled state to whether a band is waiting. That state changes with mouse and timer activity, which `updateHistoryItems` probably doesn't follow. So the click checks for a band instead and warns "Tarik Dulu Kotak Untuk Kursi Pertama Baris Ini" when there isn't one. That tells the user what to do, which a greyed-out item wouldn't.

The band check goes into `bandWaitsForSeat()`, which copies Add's conditions. We must be in `designMode()`, no hotspot can be selected, `m_model.bandMakesSeat()` must be true, `tx_nomor` must not be read-only, and either `Timer1` must be active or `pc_main->rubberBandShown()` must be true. The handler also returns early when `m_activeTool` isn't `Tool::None`, so the row can't interrupt another tool.

The dialog opens with `m_lastRow`, falling back to `RowDialog::defaultRequest()`. Cancelling it changes nothing. I store the request before planning, so a row that gets refused is still offered again for correction. `planRow` receives the request, the band's seat rectangle, `seatNumbers(m_model)` and `freeSlots(m_model)`. If the plan isn't accepted, I show its `refusal` text and stop before anything is made.

After that I take the slots from `m_model.freeSlots(n)`, which are the ones Add would use in order. That call may throw `AppError`, so I catch it and report it through `showError`. Each planned seat is built with `placedSeat` on `m_model.templateSeat()`, and everything goes into one `AddSeatsCommand`. Its label is "Baris Kursi " followed by the first number, plus " - " and the last number only when the two differ, so a one-seat row doesn't read "5 - 5". Afterwards I do what Add does: hold the band, disable the tools, clear `tx_nomor` and lock it. The header needs the new action, the slot, the private helper, the `m_lastRow` optional, and includes for rowplan.h and `<optional>`.

Tests should cover these cases:
- Outside design mode, or with no band, nothing changes, and without a band the warning appears.
- A refused plan adds no seats and pushes no history entry.
- An accepted row adds every seat in a single undo step, and one undo removes them all.
- The seats take the model's free slots in order.
- The history text reads "Baris Kursi A1 - A10", and shows just the one number for a single seat.
- The next dialog offers the previous request.
- The action is disabled outside design mode.